Some JPEG photos open turned one way in the picture viewer and another way elsewhere in the app. Two known cases are a file with an XMP block placed before its EXIF block, and a file whose orientation tag appears only in the thumbnail's directory. Every window should show a picture with the same upright orientation, taken from the same reading of the EXIF orientation that the rest of the program already uses. A photo should never look rotated differently depending on where the user views it.

Today loadPicture hands the whole orientation job to Qt by calling setAutoTransform(true) on the QImageReader. Qt parses the EXIF orientation with its own code. The image library has separate orientation code, and the two disagree on some files, such as an XMP block ahead of the EXIF one or an orientation only in the thumbnail IFD. So the viewer and the library's paths can show the same photo turned differently. Patching Qt's reading from outside isn't possible. The reliable fix is to turn auto-transform off and apply one shared interpretation, the library's.

The plan is to set setAutoTransform(false) and, for JPEGs only, read the orientation with imaging::jpegFileOrientation on the encoded path, then rotate with imaging::copyUpright and imaging::swapsAxes. I have to ask reader.format() before read(), because the format comes back empty afterwards. I'll add a small upright helper. It returns the stored image untouched for orientation values outside 2 to 8 and for a null image. It converts to RGB888 because copyUpright works on packed RGB rows with a stride. It swaps width and height for the transposing orientations. It falls back to the stored image if allocating the result fails. The stored colour space is copied across so colour handling stays the same. The error branch now returns early, so a failed decode never reaches the rotation step.

One edge case: converting to RGB888 drops alpha. That is acceptable for JPEG, but it is why the rotation applies only when the format is "jpeg". Non-JPEG formats lose Qt's auto-transform, so I still need to check whether any of them (TIFF, HEIF) relied on it. Tests should cover all eight orientations, an XMP block before the EXIF block, and an orientation stored only in the thumbnail, and compare the result with what the library produces.